Kaldi test files currently live in `lumra::kaldi` and call the shared test helpers, such as the allocation counters and the graph fixture, through a `testing::` namespace. That name clashes in spirit with gtest's own `::testing`, and it keeps test code inside the production namespace. All these tests should sit in one test namespace and reach the shared helpers from there, with no change in behaviour.

This DiagGmm test file currently opens `namespace lumra::kaldi` and calls `testing::thread_allocations()` in FrameScoringAllocatesNothing. That test snapshots the count, scores 100 frames, and expects the count unchanged. It then allocates one `make_unique<int>` and expects exactly `before + 1`. Sibling test files (cluster, Viterbi align, transition model) are moving in step to `lumra::test`, so the helper namespace is probably becoming `lumra::test` as well.

For this file I'm wrapping the code in `namespace lumra::test` with `using namespace lumra::kaldi;` so that `DiagGmm` and `random_gmm` still resolve. I'm qualifying the counter as `test::thread_allocations()`. The aligner file drops the prefix entirely, and either works inside `lumra::test`. The explicit prefix keeps it obvious that the counter is a test helper and not kaldi code. The closing namespace comment has to match. I need to check that nothing in `lumra::test` now clashes with kaldi names brought in by the using-directive, and that `alloc_counter.h` really declares the helpers there. No test changes: the zero-allocation and plus-one assertions should still pass as before.